Confirmation boxes that guard destructive actions, such as "Undo Mark?", "Erase All Symmetry Information?" and the erase-colours and custom-colour questions, answer their first button on Return. That button is Yes or OK, so one keystroke throws work away. Today a Yes/No box also ignores Escape and the close button entirely, which traps the user. Each box should be able to name the answer that keeps the work, so that Return gives that answer. Escape and closing should always give the most harmless answer. The Qt host, the test host and the null host should all follow one shared rule.

The host interface's messageBox takes text, buttons, icon and title. It gives the caller no way to say which answer Return should pick. The Qt host's comment describes its rule: Enter gives Retry on an Abort/Retry/Ignore box and the first button elsewhere. Escape and close give Cancel where a box has one, Ignore on Abort/Retry/Ignore and OK on a lone OK. A Yes/No box ignores Escape and close. So on a destructive Yes/No or OK/Cancel question, Return picks Yes or OK, and Escape does nothing on Yes/No.

I am adding an optional defaultAnswer parameter, defaulting to nullopt, so that existing calls keep compiling and keep their current Return behaviour. The real box honours defaultAnswer only when it is one of the set's own answers, and otherwise falls back to the usual choice. I also considered giving each destructive site a different button set, such as NoYes, but that would change how the box looks and would grow the enum. A named default keeps the buttons and their order. I am changing the Escape rule as well: a Yes/No box now answers No instead of staying up. That fixes the trap, and the harmless answer then matches the kept answer. To keep the rule in one place, I am declaring free functions in the header: AnswersOf, ReturnAnswer and EscapeAnswer. The Qt host and ScriptedHost both defer to them, so tests and production cannot drift apart.

Every override needs the new signature with the same default: NullHost, QtHost and ScriptedHost. ScriptedHost records defaultAnswer in ShownBox and gains a key option that can act out Return or Escape through the shared functions. Its inputBox record has to fill the new field. The call sites pass MsgResult::Cancel for the two OK/Cancel erase questions and MsgResult::No for the three symmetry and mark questions. The Qt host's comment shrinks to a pointer at the header.

The Qt test should cover both Yes/No with No named and OK/Cancel with Cancel named. For each, Return, Escape and closing the window should all give the named answer. It should also pin down that a Yes/No box with no default gives Yes on Return and No on Escape. The existing cases that Abort/Retry/Ignore never yields Abort from a single key should stay as they are.